The window thread's end-of-program path, like the rest of the window code, reaches into one big process record for its debug folder, window geometry and pending-frame state. Each kind of state should be reachable on its own, so window code depends only on what it uses.

Right now end_program, when the program runs with debug on, closes the debug dialog. It then builds the path of setting.ini from p.debug.base_folder and saves the window's x and y there. That ties the shutdown path to ProcessRecord's embedded debug member. The file also includes the core record header from its old place under Orv/core/, and it does not include its own window_proc.h first. The other files now take the core record from Orv/core_record.h. They read the debug, geometry and present state through their own accessors, and ProcessRecord::reset no longer clears geometry or the pending frame. OrvInit resets those two itself.

So here I read the base folder through the debug accessor and include debug_log.h. I include window_geometry.h for the geometry calls that moved out of the process record. I put window_proc.h first, so the header is probably checked to stand alone, and I drop the old core_record include. The saved x and y must stay the same. Tests should check that a drawn frame is pending until window_pump clears it. They should also check that a dragged left or top edge keeps the opposite edge in place.